The emulator keeps several private copies of the same small helpers. The loopback check that guards the admin endpoints is written out twice, in the admin handlers and in the push-log handlers, and the push handlers repeat the 403 body text inline. Percent-decoding is hand-rolled in two places, and case-insensitive header comparison is hand-rolled in two more. These copies can drift apart. If one copy of the loopback rule or its message gets fixed, the others stay wrong. Collapse each of these to a single definition that every caller uses, and keep each endpoint behaving exactly as it does now.

Right now the admin handler file keeps `fromLoopback` and `forbidden` in its anonymous namespace. `fromLoopback` treats an empty remote address as an in-process request and lets it pass. Otherwise it parses the address with boost::asio and accepts it only if parsing succeeds and the address is loopback. The push handlers have an identical `fromLoopback` and spell out the same 403 JSON inline. `queryPath` here contains its own percent-decoder for the `path=` value. That decoder turns a `%` into a byte only when two valid hex digits follow it and `i + 2 < size`. Otherwise it keeps the characters as they are, and it does not touch `+`. The account pages have a near twin, `formDecoded`, which differs only in mapping `+` to a space.

I plan to move `fromLoopback` and `forbidden` out of the anonymous namespace, keep them defined here, and declare both in the handlers header next to forward declarations of `RequestContext` and `HttpResponse`. The push handlers then call them and drop their boost address include. Although `forbidden` now sits outside the anonymous namespace, the `using nlohmann::json` there still reaches it, so spelling out `nlohmann::json` is optional. For decoding, I'll put one `percentDecoded(text, plusIsSpace)` in a shared UrlText header. `queryPath` calls it with false and `formDecoded` calls it with true. The shared version must keep the same bound check so that a trailing `%` or `%X` survives unchanged. For header names I'll use `boost::beast::iequals` in both the router and the HTTP session instead of their local loops. I'm choosing beast over another shared helper because the project already links beast.

Tests should cover these cases: a non-loopback peer gets 403 with the same message on both the admin routes and the push routes, while an empty peer and 127.0.0.1 pass. `path=` decoding leaves `+` alone and keeps malformed escapes. Form decoding turns `+` into a space. Header lookup and `Expect: 100-continue` still match regardless of case.